The formula test files and sources do not follow the project's formatting rules. Some lines run past the column limit. Some one-line bodies are split apart where the style would keep them on one line. In the evaluate test, the header under test sits among the other includes instead of first. Running the formatter over the tree produces a pile of unrelated noise, so real changes are hard to review. I want the formula code and its tests brought into line with the configured style, with no change to behaviour or test expectations.

Right now the evaluate test includes "platform/formula/evaluate.h" after gtest and <string>, grouped with compile.h. The usual convention puts a file's own header first, in its own block. That ordering checks that the header stands alone, and the formatter expects it, so I move it to the top. Several lines also exceed the column limit. One is the @Name([Canonicalize]) expectation row. The Eval call in FieldAndDefaultAssignments is wrapped in a way the formatter would redo. The same problems appear across the sibling files: the long NSFFormulaCompile calls in the view tests, the Level enum written on a single line, the nested ternary for the FIELD/DEFAULT prefix, the long @Contains and @Begins lambdas, and the one-line FnAbs, FnInteger and FnRound bodies that overflow.

I'm applying the formatter's output rather than hand-wrapping. Hand edits would drift again the next time someone formats. Taking the tool's layout as it is, including its packing of short struct initializers two per row in the selection and compile-error case tables, keeps a later format run a no-op. I'd rather accept a packed table than fight the tool with format-off markers.

The main risk is an accidental semantic edit while reflowing. The test tables worry me most. Every row must keep its formula string and expected value byte for byte. The comment on the "Price = \"10\"" row in the selection table, saying an error selects nothing, has to stay attached to that row. The same goes for the comment on the wrong-argument-count row in the compile error table. Moving the include changes nothing at runtime. The one-line TypeError body and the split ternaries are likewise token-identical.

No new test is needed. The existing evaluate, compile and view tests are the check: they should all pass unchanged, with the same case counts and expectations. Beyond that, a formatter dry run over these files should then report no differences.